The search tests still reach into the old free-standing globals to set up and inspect the database connection. They write mConnDatabase::dbServerIP, call mConnDatabase::forgetAccount and BuildConnectionString, and hold the shared connection through mPublic::Conn. The rest of the suite now goes through a single shared session object for the settings, the connection string and the connection itself. This test should do the same, so that it keeps compiling against the new shape and checks the state the application really uses. What it tests should not change.

Right now this search test drives the shared connection state through scattered statics. Several cases point the server somewhere else by assigning mConnDatabase::dbServerIP: connectionFailure uses 127.0.0.1:1, and the slow host lookup case uses a name under db.vornik.invalid. The login-cancelled branch calls mConnDatabase::forgetAccount and then closes mPublic::Conn. The read-timeout case takes mPublic::Conn.get(), watches it through a QPointer, and reopens it with mConnDatabase::BuildConnectionString(). cleanupTestCase resets mPublic::Conn. All of these come in through database/Shared.h.

The sibling tests already use a shared session accessor. These are the connect tests, the transport tests and the hostile-input tests. In them, sharedSession().settings() carries server, user, password and the TLS fields. forget() replaces forgetAccount, connectionString() replaces BuildConnectionString, and connectionSlot() is the owning pointer that mPublic::Conn used to be. Those files pick the accessor up from ConnectShim.h instead of database/Shared.h. I'll do the same here: include ConnectShim.h, drop Shared.h, and map each use one to one.

I considered keeping the old globals reachable through Shared.h just for this file. That would leave two names for one piece of state and would split the tests. Going through the session keeps every test on the same path that mConnDatabase::ConnectDatabase probably uses now, which I still need to confirm. That matters: if this test wrote into a leftover global the connect code no longer reads, connectionFailure would quietly connect to the real server and the search would pass for the wrong reason.

The read-timeout check needs care. It relies on the slot being replaced rather than reopened in place. The old object must be gone, so the QPointer goes null. The slot must then hold a new open connection. The checks on the new connection now read connectionSlot() directly, while the old one is still watched through the QPointer. I have to keep comparing against the slot and not against a cached raw pointer, because the comment warns that a new object may land at the old address. connectionSlot() should hand back a reference to the unique_ptr and not a copy. Otherwise reset() in cleanupTestCase, and the assignments the connect tests make, would do nothing. I also need to check that sharedSession().forget() clears the cached account the same way forgetAccount did, since the login-cancelled branch depends on the next search prompting again. Because the FakeLoginPrompt cancels, that search should fail the way it did before.

The test's assertions stay as they are: status texts, listed results, and connection states. What this run has to show is that the same outcomes hold against the session-based state. That means the refused port still yields the "连接数据库 错误:" status in titles-only mode, and the timed-out statement still leaves an open replacement connection with the recordset closed. It also means closing the connection mid-search still lets the next search list "t1".